The saw record's fields are listed twice: once in the file codec, which packs and unpacks them in file order, and again in the changed-values report, which names each value the user enters. Adding, renaming or reordering a field means editing both by hand, and nothing makes the two agree, so the report can silently miss a field or name the wrong one. The fields should be listed once, with the codec and the report both driven by that list. Saved files must stay byte-for-byte the same, and the drawing entity's packed form should not change.

Right now the codec has a `Fields` overload for each saw record type: `PinholeSet`, `SlotSet`, `KeywaySet`, `BoreData`, `SawGeneralData` and `SawData`, plus one for `DrawEntity`. `Walk` sends arithmetic values to `v.scalar`, fixed texts to `v.text`, runs through arrays element by element, and hands any other type to `Fields`. The changed-values code keeps its own vector of `std::function` getters, one per value, each with a display name, in the record's order. These are two hand-written copies of the same field order, and only the codec's copy is checked against the layout.

I want one list of the saw record's fields that takes a visitor. For each field it calls `field(x, name)`, for each array of sub-records `records(sets, name)`, and for a single nested record `record(sub, name)`. The names and roles are there for the report, which has to skip the computed values and the reserved bytes. The codec needs the field order and nothing else. I keep the drawing entity's table inside the codec because no user-facing report walks it, and moving it would only make the shared list longer.

I could have given each existing codec visitor (the writer, the reader, the size counter) `field`, `records` and `record` methods. I prefer a small `FieldWalk<V>` adapter. It holds the codec visitor, drops the names, sends each field back into `Walk`, and for sub-records calls the shared list again with itself. This leaves the scalar and text visitors as they are, and arrays of plain values still go through `Walk`'s array branch. `Walk` now checks for `DrawEntity` explicitly and sends every other record type through the adapter. That is correct only as long as the drawing entity is the one record type outside the list. A new record type would reach the shared list and fail to compile there, which I prefer to a silent mistake.

There are some edge cases. The writer passes const records and the reader passes mutable ones, so the shared list has to be a template that keeps the constness. Every reserved field and reserved text, such as `Reserved2Text`, `GeneralReserved` and `ToothReserved`, has to stay in the list even though the report leaves it out, or the packed size shifts. The order has to match the old tables exactly: the flags first, then the tooth fields, then `PinholeSet`, `SlotSet`, `KeywaySet`, `Bore` and `General`. The set arrays must be walked element by element through `records`, as the array branch used to do.

Elsewhere, the changed-values code drops its getter vector and builds its report from the same list, with a prefix such as "Slot set 1" for the sub-records. It probably formats numbers the way the panel shows them. If so, the test that expects "Slot set 1 Bolt Circle: 19.500 becomes …" has to build its expected text with `FormatDisplay` instead of the plain number text. I also need to check the other callers of the removed `Fields` overloads, since the saw records no longer have them.

For tests, the compile-time size count should still match the layout. It catches dropped or added fields but not swapped fields of the same size, so I also want a round trip of a saved saw file that gives back identical bytes. On the report side, a test should confirm that the names and order of the changed values are what users saw before, and that reserved and computed fields never show up in the report.